When saving or printing to a file is interrupted, for example when the program is killed or crashes, the temporary entries it was writing stay behind next to the target. These are the files and small folders named after the target with a ".krv-" suffix and six hex digits, and they pile up across runs. The next time the program writes a file of the same kind into that folder, it should clear away these leftovers. It must never touch an entry that another running instance is still writing, something that belongs to another user, or a link.

Today `openTemporary` builds a name from the target plus ".krv-" and six random hex digits, then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` for up to 100 attempts. `MakeTemporaryBeside` does the same with a 0700 folder and puts the printer's file inside it. `DiscardTemporaryBeside` unlinks that file and removes the folder. If the process dies in between, nothing ever removes these entries. A later run cannot tell a dead run's leftover from one another instance is writing right now. The names look the same, and a timestamp would only be a guess.

The way to tell them apart is an advisory lock. The writer takes `flock(LOCK_EX | LOCK_NB)` on the entry it creates and keeps the descriptor open for the whole write. A cleaner that can take the same lock knows no live process holds the entry. For plain temporaries the open fd already lives as long as the write. For the print-to-file folder, the printer opens the inner file by name, so I keep a directory fd open on the folder. I record it in a mutex-guarded map from folder to fd. `DiscardTemporaryBeside` closes it after the rmdir. I still need to check whether the commit path for the printed file releases that entry too, probably through the discard call.

There is a race to handle. A later run's sweep may lock and unlink a freshly created entry before its creator locks it. So after locking, the creator compares `fstat` of its fd with `lstat` of the name. If the lock is refused with `EWOULDBLOCK`, or the inode no longer matches, it closes the fd and tries another name within the same 100 attempts. On a disk without flock, `flock` fails with some other errno. The writer then proceeds unlocked, and the cleaner, whose own `flock` also fails, leaves everything alone. That is the conservative direction.

The cleaner matches entries against `\.krv-[0-9a-f]{6}$`. It only considers leftovers of the same kind as the target: the same extension, case-insensitively, with a non-empty stem, or the exact same name when there is no extension. This keeps it from sweeping unrelated work in a shared folder. Each entry is judged by `fstatat` with `AT_SYMLINK_NOFOLLOW`. It must be owned by the effective uid, and it must be either a regular file with one link or a directory. It is then opened with `O_NOFOLLOW`, with `O_NONBLOCK` for files, and the inode is checked again before locking. A folder is emptied only if it has no group or other permission bits, and only of regular, single-link, own files. The final `rmdir` fails by itself if anything else remains. Before removing each passing entry itself I re-stat its name so that I only remove the entry I judged. Symlinks are never followed or removed.

The sweep runs once per folder and kind per process. A static set keyed on folder and case-folded kind records this, because whatever a killed run left is already there at start. The sweep is called from `openTemporary` with the target and from `MakeTemporaryBeside` with the written path. I factor the name building into one helper so the pattern the cleaner matches stays tied to the pattern the writers produce.

Tests should pin down several cases. A leftover file and a leftover 0700 folder with a file inside are removed on the next write of that kind. An entry whose lock another process holds survives. Symlinks, hard-linked files, other users' entries, entries of other kinds and folders with extra contents are all left in place. A second write in the same run does not sweep again. The creator retries under another name when its new entry is taken from under it.